The twenty-second H.264/AAC test clip (320x240, in mp4 or mkv) is generated by a private helper inside one test file. It runs ffmpeg by hand, outside the shared fixture machinery that every other test clip goes through. Other tests that need the same clip cannot reuse it. The clip should become a normal shared fixture, and this test should use that fixture.

Right now the test file has its own `twentySecondClip(container)`. It builds a scratch path named "clip20." plus the container and returns that path if the file already exists. Otherwise it calls `tvxtest::runProcess` on ffmpeg with a hand-written list of arguments: two lavfi inputs, testsrc2 at 320x240/25 fps and a 440 Hz sine, both 20 s long, encoded as libx264 ultrafast yuv420p with aac, plus `+faststart` for mp4. It uses a 120 s timeout and returns an empty string on failure. Every other fixture goes through the shared `tvxtest::fixtures` helpers (`ensure`, `lavfi`, `ffmpeg`). This clip is the exception, so it gets its own naming and its own caching, and nothing else can share it.

I'm moving the function into the fixtures module, declaring it in the fixtures header, and rewriting it on top of `ensure` with the same encoder settings and the same mp4-only faststart flag. I'm also giving it a descriptive name, clip_20s_320x240.<container>, like its neighbours. The cutting test then calls `tvxtest::fixtures::twentySecondClip` and keeps its `QVERIFY(!clip.isEmpty())`, so a failed build still shows up. That assumes `ensure` returns empty on failure, which I should check. Both data rows, mp4 and mkv, need to pass unchanged. That run is the check that the move kept the clip identical.